The cube-map export key (F8) writes the six face images into the current working directory. Since the program runs inside its data folder, that is the wrong place. The faces should go beside the screenshots, in the configured screenshot directory, which is created if it is missing. Nothing should be left in the working directory. The faces should not flash on screen while they are rendered, and a failed save should be reported instead of escaping.

Today exportCubeMap renders the faces with renderCubeMap and then saves each one with a bare relative name like "cube-PX.png", so the files land in whatever the working directory is. I will build each filename by prefixing m_settings.screenshotDirectory, and create that folder when it is missing, as screenshots do. Failure to create the folder is swallowed. The save itself is wrapped so that an exception gets a console message and the export stops early. After a full export I print where the faces went. Because the faces are drawn through onGraphics3D, a program that swaps there would push each face to the screen. So a scoped flag, m_renderingCubeMap, makes swapBuffers do nothing while renderCubeMap runs. I also clear the back buffer before drawing the "Saving Cube Map..." message.

The test sets screenshotDirectory to a not-yet-existing "shots" folder inside a temporary directory and switches the working directory into it. It presses F8 and then checks two things for all six suffixes: each cube-*.png exists under shots, and none exists at the top level. The working directory must be restored before asserting. The app is scoped so it is destroyed first.